When a token endpoint refuses a request, its `error_description` sometimes quotes the request it received, client secret included. Either form may appear: form-encoded or as configured. That text goes straight into "Token request to HOST failed: REASON", so the secret ends up in the failure message. Every secret the request carried should read "<hidden>" in that reason, even when the description is long enough to be cut.

Today `parse_token_answer` builds a refusal from `error` and the first line of `error_description`. The helper `shown` drops control bytes and cuts each part to `kLongestErrorText` (300) bytes, never inside a UTF-8 sequence. Nothing looks for secrets, so a description like "bad form: client_secret=Qx8%7EZr.Pq3" passes through unchanged. The parser cannot know the secrets, so I give it a `const std::vector<std::string> &secrets` parameter. `request_token` will build that list from the secret in hand and `grant.client_secret`, each raw and form-encoded, longest first. The longest-first order means a longer form is replaced whole before a shorter one inside it can leave fragments. Hiding happens inside `shown` through the redaction helper from `smtp/redaction.h`.

I could hide secrets at the point where the failure is reported. But the 300-byte cut may already have split a secret there, leaving a prefix nothing would match. So the order is: hide the secrets, drop control bytes, then cut. The header comment must say exactly that. It also needs `<vector>`, and I'll reword the `expires_in` note: a zero lifetime means the token is never taken from the cache, but its record is still written for a rotated refresh token. The fuzzer and the expires-in test pass `{}`. The table tests need two cases: a quoted form-encoded secret becomes "<hidden>", and a secret starting at byte 295 of the description is hidden before the cut, so the reason ends in "<hidd".